The installer probably reads the whole action script into memory before splitting it into lines, so an oversized script makes memory grow with its size. The script should be read a bounded piece at a time instead, and lines must split exactly as they do now: CR LF, lone CR and LF all end a line, the last line needs no ending, and a line may be longer than any piece.

When the reader fills a fixed buffer, probably 16 KiB, and splits lines from it, the hard cases are at the buffer's edge. A CR that is the last byte of a piece may be followed by an LF in the next piece. If I end the line at the CR and then treat that LF as a separate empty line, a CR LF script would get a blank line the whole-file reader never saw. A CR that ends a piece and is followed by ordinary text is a complete lone-CR ending. So the reader has to hold a trailing CR until the next byte, or end of file, decides which case it is. A line longer than the buffer has to keep growing across reads and not be cut at the piece boundary. The last line without an ending must still come out at end of file.

The test should force each case exactly. Counting the "[INSTALL]\r\n" header and "AAAA", I pad the first line so its last byte sits at offset piece - 2, which puts the first byte of the ending at the piece's last position. I try CR LF, lone CR and LF there. The next line is more than three pieces long, then come a line ending in a lone CR and a final line with no ending. Lines whose log entry is four characters give the opcode order AAAA, BBBB, MDIR, MDIR, and both MDIR directories must exist. That confirms no merged lines, and no extra lines whose log entry is four characters.